Text escaping and UTF-8 checking for log lines is duplicated across the codebase. The MQTT subscriber has its own private UTF-8 validator and borrows control-character escaping from the console table module. The Sparkplug decode-error path has its own topic escaper. The IPC code has its own lossy decoder and quoting helpers. Each copy can drift and each handles edge cases a little differently. Peer-supplied text such as broker hosts, namespaces and topics should be validated and escaped by one shared UTF-8 facility. The subscriber should also stop depending on the console module just to escape log text.

This file keeps a private `valid_utf8` over a byte span. It decodes lead bytes with the 0xE0/0xF0/0xF8 masks, checks continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. It also includes the console table header only to use `console::escape_control`. That helper appears in the TLS auto-detect log line, in the "does not support 5.0" fallback line, and in `warn_oversize`, which prints at most the first 100 bytes of an oversize topic. It prints them only if they pass `valid_utf8`, and otherwise prints "<invalid utf8>".

The validator's truncation check reads `s.size() - i <= n`. With n continuation bytes the sequence needs n+1 bytes, so the condition means fewer than n+1 remain. That is correct, but it is subtle. Other parts of the project now keep their own copies of the same logic: the Sparkplug escaper with its `utf8_sequence` helper, the IPC `utf8_lossy` and `debug_quote`, and the console `escape_control`. I want all of them in a single utf8 module, with validation in the utf8 header and escaping in a separate escape header. Every caller then shares the same behaviour, and the subscriber no longer has to pull in console code.

The plan is to delete the local `valid_utf8` and call `utf8::valid` and `utf8::escape_control` instead. The shared validator takes a `string_view`, so in `warn_oversize` I build one view over `head` and pass that same view both to the validity check and to the escaper. That also avoids a duplicated `reinterpret_cast`. I could have kept the span-based validator and only moved it, but the rest of the utf8 API works on `string_view`, and this caller already had to convert to one for escaping.

Behaviour has to stay the same. The escaping function should still turn C0 and C1 control code points into `\u{..}` and put a replacement character where the bytes are invalid, as the console version did. The shared `utf8::valid` also needs a look before I rely on it. It should reject the same things the old validator rejected: overlongs, surrogates, code points above U+10FFFF, sequences cut short at the end, and stray continuation bytes. Otherwise "<invalid utf8>" would appear for different topics than before.

One edge case matters here. Cutting the topic at 100 bytes can split a multibyte character, and then the whole head counts as invalid. That was already true before and it does not change.

Other callers need work too. The IPC ack reader should use `utf8::lossy` and a byte-oriented escaper, and its error strings should use `utf8::quote_bytes`. The Sparkplug decode error should use `utf8::escape_log`. The console `escape_control` goes away once nothing calls it, so any remaining users still need a check.

Tests should pin down a few points. `utf8::valid` must accept valid 2-, 3- and 4-byte sequences and reject overlongs, surrogates, code points above U+10FFFF and truncated tails. `escape_control` must render newline and a C1 code such as U+0085 in `\u{..}` form. The oversize warning must show either the escaped topic or the literal "<invalid utf8>".